When an animation pans or scrolls across photo-like content, the mapped frames shimmer. The Diffuse and Ordered dithers each lay a pattern that stays fixed to the screen, so content that only moves gets fresh indices in every frame and the pattern seems to crawl over it. Pixels that merely moved should keep the colour index they had in the frame before. That keeps the animation steady and keeps frame-to-frame deltas small. Both dither modes need this, and a test should guard it.

Right now the mapper only carries indices over for pixels that are unchanged at the same screen position. A pan breaks that, because nearly every pixel differs from the one under it in the previous frame. Both dithers then recompute everything against their screen-fixed pattern, and the result visibly crawls. The plan is to estimate a whole-frame shift within a small reach. I compare a sparse sample of exact colours under each candidate offset and only do the search when the frame is not already nearly still. Then I build an aligned view of the previous frame. For each pixel it uses the same place when the colour matches, otherwise the place the content came from. The existing keep-previous-index logic can then work on that view unchanged. A pixel with no match gets a colour that cannot match. Choosing one global shift is much cheaper than per-block motion search, and it covers pans and scrolls, which are the case that matters.

Edge cases: the shifted source can fall outside the frame, so that lookup must be bounds-checked and fall back to the same place. When nothing beats staying in place, the shift is (0, 0).

The test builds a clip by cutting a window out of a larger Photo that moves 2 pixels right and 1 down per frame. For both dithers it checks that under 1% of moved pixels change index compared with where they were before. The bench harness also has to keep the first and the previous index buffers alive, because the FLI writer reads them again.